The command-line front end and the GUI main form each build their own outcome for a file the plan refuses: Error 1 (crLoadError), the file's movie path, and the plan's reason. Two copies of one rule can drift apart, so a refused file could end up reported differently depending on the front end. Refused files should be described once, in the shared app layer, and both front ends should report them identically.

The CLI file has a local helper, RefusedOutcome, that fills a TConvertOutcome with Code = crLoadError, Movie = file.Movie and Reason = file.Refusal. Two places use it: TCliRun::Outcome and ConvertFile. TfrmMain::ConvertPlanned in the GUI does the same thing inline. It also sets outcome.Movie before it branches, so every path out of it gets Movie set, not only the refused one. I want one definition in the app namespace, next to TPlannedFile and TConvertOutcome. I am not choosing to leave the CLI helper where it is and call it from the GUI, because the GUI should not depend on CLI code.

So the CLI drops its local copy and calls app::RefusedOutcome, and ConvertPlanned assigns RefusedOutcome(file) in its refused branch. The GUI's early outcome.Movie assignment goes away, and the refused case now gets Movie from the shared function. I still need to check that the later branches of ConvertPlanned set Movie themselves or do not need it. The MayWrite branch returns crOk without touching outcome, so it is unaffected. The shared function needs a declaration in an app header that both front ends include. A test should check that a refused TPlannedFile produces crLoadError, the file's Movie, and Reason equal to Refusal.